The record setup page has no way to copy one camera's settings to other cameras. To give several cameras the same configuration, a user has to pick each camera in turn and set every field by hand, which is slow and easy to get wrong. The page needs a "Copy Camera Setting" button. It should let the user choose which groups of settings to copy and which target cameras receive them, using the currently selected camera as the source.

Today RecordPage lets the user switch cameras through COMBOBOX_Camno. COMBOBOX_CamnoChange calls Store() to save the current camera's fields, updates form_.CurrentCamera, and calls Show(). Nothing on the page sends one camera's values to another, so a copy action is missing. The copy dialog and its rules probably already exist alongside record_rules. They cover which cameras are coupled for each DVR model (CoupleCameras), which attributes belong to each chosen group (CopiedAttributes), and applying the copy (CopyCameraSettings). What is left is to wire them into the page. I'll add a QPushButton, BUTTON_CopyCam, on the sheet at the same level as the tab widget and connect its clicked signal to a new BUTTON_CopyCamClick.

In the handler I call Store() before reading the source camera, so edits not yet saved on the current camera become part of the source. Otherwise the dialog would copy stale values. I build TFORM_CopyCam with form_.DvrProductText and form_.CameraCount so its coupling matches the model. I give it the form's active language and set the source to the one-based camera number, which is COMBOBOX_Camno's index plus one. The dialog is held in a unique_ptr, so it is freed on every exit path. If the dialog isn't accepted, I return without changing anything. On accept, CopyCameraSettings writes into config_ using the zero-based source, the camera count, form_.ApiVersion and form_.NewLayout, because the attribute set depends on the API version and layout.

Tests should check the model coupling rules and the attribute lists. They should also drive the dialog end to end: the source panel is disabled, pressing OK with no group selected warns "Nothing to copy, Select Setting" and keeps the dialog open, and the chosen groups reach the chosen cameras.